The libgphoto2 camera backend cannot yet do what the host needs from it. A host can only read aperture, shutter time, ISO and white balance. It cannot learn which values the camera accepts, cannot change them, and gets no live view. KRV_SDK_getChoices, KRV_SDK_startLiveView and KRV_SDK_stopLiveView should work on this backend, and setProperty should accept the four exposure settings. Calls must never hang the host, even while the camera is busy downloading a capture. The choices must stay current when a mode dial changes them, and a set's result must come back through the usual changes callback.

Today `Bridge` keeps one worker thread that owns the camera. The exported functions either queue a job to it through `post` or answer from state guarded by `mMu`, such as `mSettings`. That lets a callback call back into the SDK. `setProperty` accepts only `eKRV_SDK_PropHostAccepted`, and nothing exists for choices or live view. The four settings are readable through `readSettings`/`readSetting`, but nothing reads their widgets' choice lists or writes a widget. Only the worker may touch libgphoto2, so every new feature has to go through it.

For choices, calling into the camera from the caller's thread is not an option. I will have the worker read them at connection, every `kChoicesInterval` (3 s), and after each set. It caches them in `mChoices[4]` under `mMu`, in the order of a `kSettingRows` table that maps each SDK id to its PTP code and its width. `getChoices` then answers from that cache without waiting, and returns -1 when there is no camera or no choices. The periodic reread matters because a mode dial can change the list, or make a setting read-only, without the camera sending any event.

A set could block until the camera answers, but a download can keep the worker busy for a long time. Instead `setSetting` checks the value against the cached choices and queues `applySetting`. The outcome reaches the host through `reportSetting`, as the value the camera holds afterwards, so a refused value still produces a truthful report.

Live view start and stop do need an answer. For those I add `ask<T>`, which posts a job and waits at most `kAskWait` (3000 ms). A compare-exchange on a shared state means a job that has not started by the deadline is marked abandoned and skipped. One that has already started is waited for, because libgphoto2's own timeouts bound it. When `ask` is called on the worker itself, as from a callback, it runs the job at once to avoid a deadlock. A job dropped while the bridge stops surfaces as a `future_error` and becomes nullopt. Frames come from `gp_camera_capture_preview` between event waits, at most every `kPreviewInterval`. After `kPreviewFailuresToSlow` failures in a row they drop to one try per `kPreviewRetryInterval`. `mPreviewFailures` starts at -1 before a start's first frame, and a capture pauses previews.

This also needs `CameraLink::readChoices`, `setChoice` and `preview`, a `SettingChoices` type with `MapChoices` to turn widget texts into SDK values, and the three new exports. Tests should pin down several things. `getChoices` returns -1 with no camera. A value outside the choices is refused without being queued. `ask` from the worker runs inline, and an abandoned job never runs. Start/stopLiveView fail rather than hang when the worker stays busy past the wait. Previews slow down after three straight failures and speed up again on the next frame.